Probing whether an image file decodes, including the one-time check for whether the BMP decoder is available, currently loads the file inside the test process itself. Whatever that load leaves behind can leak into later tests, so their results can depend on probe order. The probe should answer yes or no and leave the calling process exactly as it was.

Right now `decodes` calls `load_file` in-process, checks for no error and a non-empty image list, and then calls `test_reset` to clean up. `bmp_decoder_available` repeats that pattern inline, with a slightly stricter check of exactly one image. This depends on `test_reset` undoing everything `load_file` touches, and I probably can't rely on that: any cached state, registration, or allocation it misses stays behind for the tests that follow. Rather than trying to make the reset complete, I will fork and run the probe in a child process. The child resets, loads, and `_exit`s with 0 or 1, and the parent reads the answer from `waitpid`'s status.

I flush stdio before forking so buffered output isn't written twice. I use `_exit` so the child doesn't run atexit handlers or static destructors. A failed fork, a wait that doesn't return the child, or an abnormal termination all count as "does not decode", so a decoder crash becomes a plain false instead of killing the test run. `bmp_decoder_available` simply calls `decodes`, which relaxes its check from exactly one image to at least one. Tests should confirm that the probe gives the same answer as before and that a later load in the parent sees clean state.